When Ctrl-C or a kill arrives while a tools command holds the device's tools semaphore, the signal waits behind the hold until the go-bit wait finishes, which can take a long time if the firmware never answers. The tools path also handles a failed semaphore release on its own, apart from the ICMD and VSEC paths. An ending signal should cut the wait short, so the command fails, frees the semaphore, and the signal then takes effect. Release failures should behave the same on every semaphore path.

Today tools_cmdif_wait_go polls the go bit up to kGoReads times, sleeping between reads, and only then gives up with ME_CMDIF_BUSY. Nothing in that loop looks at a pending signal, so a held Ctrl-C is only delivered after the whole wait runs out. I want one check of signal_hold_interrupted() per iteration. It goes after the go-bit test, so a command that has already finished still returns ME_OK with its iteration count. Otherwise the wait returns ME_CMDIF_BUSY, the usual failure path runs, the semaphore is unlocked, and the hold is given back. The busy-bit poll on the ICMD side and the remote reply wait get the same kind of early exit.

tools_cmdif_unlock_semaphore currently tries the write of 0 up to kReleaseAttempts times with a 1 ms sleep between tries. It prints its own warning, gives the hold back, and returns ME_OK or ME_CR_ERROR. The ICMD and VSEC release paths now go through a shared semaphore_release(mf, free_fn, hold, name) helper. I would rather use that helper here too than keep a separate retry loop. The only tools-specific part is a small free_tools_semaphore that maps mwrite4 returning 4 to 0 and anything else to -1. The retries, the warning, and giving the hold back probably move into the helper. The ICMD caller no longer gives its hold back after calling it, which points that way, but I still need to check the helper's body. The return value stays ME_CR_ERROR on failure and ME_OK on success, and the command keeps its own result. kReleaseAttempts is no longer used and goes away.

A test should raise an ending signal while the go bit stays set, then check that the wait returns ME_CMDIF_BUSY long before kGoReads polls, that the semaphore is written back to 0, and that the signal is delivered afterwards. A second test should make the release write fail and check for ME_CR_ERROR with the hold still given back.